Our GUI tests wait in inconsistent, fragile ways. Some sleep for a fixed time, such as waiting 300 ms so a 250 ms timer fires. Others poll with their own short limits, or keep a local copy of a polling helper. On a slow or heavily loaded machine these waits either run out too early or check too soon, and the tests become flaky. I want one shared way to wait until a condition actually holds, or until pending timers have run. It should use a single generous safety limit and return as soon as the condition is met.

Right now each test file waits on its own terms. The window-kit tests call QTest::qWaitFor with limits of 2000 or 5000 ms and QTest::qWait(300) or qWait(50). The distribution-screen test has a private bekle helper built on QElapsedTimer, processEvents with a 20 ms slice and qWait(5), defaulting to 20000 ms. Its fixture also waits on arka_plan::isleri_bekle(20000). None of these limits mean anything in themselves. The fixed sleeps are the real problem: they assume a timer fires within a set wall-clock window, and that breaks under load. I'll declare the helpers in the shared test header. bekle_ki takes a condition and an optional limit that defaults to one constant, BEKLEME_SINIRI_MS = 30000, which is meant only as a backstop. On each pass it also flushes DeferredDelete posted events, so deleteLater objects are gone before the check. It sleeps 2 ms between passes so worker threads can make progress.

For "a timer of N ms has fired" I won't sleep. I'll start a Qt::PreciseTimer watchdog at ms + ms/10 + 20 and wait for it. Coarse timers may fire up to about 5% late, so any coarse timer set earlier with a shorter interval fires before the watchdog. That keeps the ordering correct even when time stretches. The callers switch over: the fixture uses the constant, and the duplicated local helper becomes a using-declaration. The context-lifetime test should stop sleeping and synchronise explicitly: the worker spins until the context is destroyed, and the test then waits for the background jobs to finish. I'm also adding size ASSERTs before indexing vectors. Tests should pin down that the timer-related cases still pass, with no fixed sleeps left.